Tablebase probe results are passed around as bare integers: the codes 0 to 4, and -1 when there is no answer. Call sites compare against magic numbers, which are easy to get wrong and hard to read. The results should carry named meanings, and the score each result yields at a given ply should be computed in one place.

Today ProbeTablebaseWdl and ProbeTablebaseRoot return an int: a code from 0 to 4 from the side to move's view, or -1 when the tables do not answer. Callers store that in tb_result fields and test it against literals. The report tests already pass 4, 0 and 2 to mean win, loss and draw. I'll change both declarations to return TbResult, taking the enum from the header that now includes fathom/tbprobe.h and types.h, and spell "no answer" as kTbNoResult. The header comments need to say the same thing.

Turning a result into a score belongs next to the probe. So I'll add an inline TablebaseScore(result, ply). A loss gives kTbLossValue + ply and a win gives kTbWinValue - ply, so a nearer result scores further from 0. Everything else, cursed and blessed results included, scores 0. The init sites of tb_result, ReportedScore and its tests also need kTbNoResult and the named values. Tests should check a win and a loss at a couple of plies, and check that cursed and blessed results give 0.